When an analysis fails, the window shows its message in Japanese but adds the core's reason beneath it in English, so one dialog mixes two languages. The reason should appear only when the window itself speaks English.

Today RunGuarded passes the core's reason straight to ShowMessage as the detail, whatever language the window uses. That reason always comes from the core in English. So a Japanese window gets a Japanese headline over an English explanation. I need a cheap way to ask which language the window speaks, and to drop the detail when it is Japanese.

The source texts are Japanese, and English exists only as an installed translation. I can therefore run one known window text, kStatusTexts[1], through WindowText and compare the result with its source bytes. If they differ, the English translation is installed. I prefer this to reading the system locale, because the locale need not match whether a translator was actually loaded. The check depends on that entry having an English translation. If it is ever left untranslated, the check would wrongly report Japanese, so that entry still needs a look.

A test should pin down that a failure in the Japanese window shows a message with no English detail. The test should also check that the Japanese message text itself is unchanged.